Several camera test scenarios check that a tap or click locked focus at the right place by recomputing the expected device point of interest inline, using the same four-line conversion and tolerance each time. I want one shared, readable check so these tests stay consistent and short.

Right now the focus scenario that locks focus on a click, and the manual-panel scenario, each compute the expected point the same way. They take the preview frame `f`, subtract `f.minX()` and `f.minY()` from the tap point `p`, and pass the result through `videoPreviewLayer->captureDevicePointOfInterestForPoint`. Then they compare x and y of `device()->focusPointOfInterest()` with `EXPECT_NEAR` at 1e-9. The manual-panel test goes on to reuse `expected` after returning from the panel, but there it checks only x.

I'll move that conversion and comparison into a helper, `focusesAt(vc(), p)`, in a fixture header beside `ScreenHarness.h`, and include it from both tests. The helper will probably have to find the preview frame and the device through the view controller itself, since it is called with only `vc()` and `p`. It returns a bool, so each call becomes a single `EXPECT_TRUE`. That costs the per-coordinate failure message, but reuse is what matters here. The later check in the manual-panel test becomes a full check of both coordinates, which is slightly stricter than before. Any other test that repeats the same inline pattern probably needs the same swap.